The ODBC connection code interleaves platform-specific text handling with the connection and query logic. Windows needs the wide calls with UTF-8 conversion, other systems use the narrow ones. So connecting, running statements, collecting diagnostics, listing drivers and reading a field each carry their own `#ifdef _WIN32` branches and duplicated buffer handling. The result is hard to read and cannot be reused by other ODBC code. The wanted outcome is one place that handles UTF-8 text in and out of ODBC on each platform, and connection logic that reads the same everywhere. Behaviour must not change.

Today this file holds its own `Wide` and `Utf8` converters for Windows, built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. It also holds two versions each of `ExecDirect` and `DriverConnect`. `Diagnostics`, `ListOdbcDrivers` and `OdbcQuery::FirstFieldText` each contain an inline `#ifdef` block. Those blocks pick `SQLGetDiagRecW` or `SQLGetDiagRec`, `SQLDriversW` or `SQLDrivers`, and `SQL_C_WCHAR` or `SQL_C_CHAR`, each with its own fixed arrays. The real logic is plain: fail with diagnostics, collect names, return the first field. That logic is buried under encoding details that repeat in every function.

I will put every text-carrying ODBC call behind a small set of UTF-8 helpers in an `odbc_calls` header. `OdbcDriverConnect` and `OdbcExecDirect` take a `std::string`. `OdbcDiagnosticRecord` fills a state, a native code and a message for one record number and reports whether one was there. `OdbcNextDriver` fills the next driver name for a fetch direction. `OdbcColumnText` reads a whole column as UTF-8 and returns a `SQLRETURN`. I could keep file-local helpers and only tidy the `#ifdef`s, but these calls are not specific to this connection class. Other ODBC code in the project would need the same conversions, and a header lets the Windows and narrow variants be reviewed side by side. This matches how other platform helpers are being consolidated, such as the shared fd wrapper and the durable write.

Everything that used `Unit`, `std::size` and `std::wcslen` moves out with the conversions, so the file can drop `windows.h`, `cwchar` and `iterator`. It still uses `SQLAllocHandle`, `SQLSetConnectAttr`, `SQLSetStmtAttr`, `SQLFreeHandle` and the `SQL_` constants. The new header has to bring in `sql.h` and `sqlext.h`, including `windows.h` first on Windows, so those direct includes can go too.

The field reader needs the most care. The old loop treated `SQL_NO_DATA` and `SQL_NULL_DATA` as the end of the text, not as errors. It appended a full buffer minus its NUL for every truncated piece. It appended only the reported length when a piece fit, and it fell back to the full buffer when the total was `SQL_NO_TOTAL`. The caller will now fail on anything that is not `SQL_SUCCEEDED`. So `OdbcColumnText` must return a success code for a NULL field and for the end of data, leaving the text empty or complete. Otherwise a NULL first column would start raising "cannot read the query's field". The Windows side must still convert the accumulated wide text to UTF-8 once at the end, not per piece, so a surrogate pair split across pieces is not broken.

In `Diagnostics`, the state, message and native code now live outside the loop and are reused for each record. The helper must overwrite all three on every call, or a short message could carry leftovers from the previous record. The same applies to `name` across driver fetches. Buffer limits should stay as they are: 1024 for messages, 512 and 2048 for driver names and attributes, and 512 units per data piece. A cut driver name still counts as success, so listing does not stop early. Diagnostic text keeps its "[state] (native error N) message" lines and the "no diagnostics" fallback.

Tests should pin down several cases. A query returning non-ASCII text, and a statement containing it, must round-trip as UTF-8 on both platforms. A field longer than one 512-unit piece must come back whole, without embedded NULs. A NULL first field must return an empty string and not throw. A failing statement with several diagnostic records must yield one line per record with correct states. Driver listing must return the same names as before.